The Load Image test file, like several others in the project, does not match the shared formatting style. Its includes are out of the expected order and one helper runs past the line-length limit. It should be brought into line so an automatic format check passes and later edits stay free of incidental formatting noise.

The Load Image test puts the gtest header after the Qt headers. Its PathOf helper sits on a single line that is longer than the column limit the other reformatted files seem to follow; they wrap anything past about a hundred characters. The batch test, the quality benchmark and the main window source are being reflowed the same way, so this is probably one formatting pass across the tree, likely done by running clang-format with the project's style.

For this file that means moving the gtest include to the top, in its own block separated by a blank line, with the Qt includes after it. It also means breaking PathOf's body onto its own line. Nothing about behaviour changes: the path is still built from the scratch folder plus the name and turned into a QString. No new test is needed. The existing tests only have to build and pass as before, and the format check should then report nothing left to change in this file.